Bring the broadcast fuzz harness in line with the project's formatting style. Today it puts single-statement `if` bodies on the same line as the condition and leaves some lines overlong, so it looks different from the rest of the broadcast code and its tests. The goal is consistent formatting across these files with no change in behaviour, so that future diffs stay clean.

The harness in LLVMFuzzerTestOneInput does two things. It decodes the input directly through harness.receiver.Decode. It then sends the same bytes over the harness socket and drains whatever Receive returns. Use forwards to BROADCAST_GameRecord when a sender address is present. Several guards sit on one line with their body: the ready check, the 65507 size cap, the decode/Use pair and the receive/Use pair. The broadcast source and its test are moving to a layout where each `if` body gets its own line, each `case` label sits alone, and long calls wrap near a column limit. This file should follow suit so a formatter run over the tree leaves it untouched.

I keep this purely mechanical. I split each single-line `if` so its body moves to the next indented line, without adding braces, since the other files also leave short bodies unbraced. The one-line `for` polling PacketReady stays on one line. I leave the 65507 limit, the 100-try loop with its 10 µs sleep, the loopback address and the control flow exactly as they are, because any semantic edit would change what the fuzzer explores. The check is that the harness builds and runs with identical behaviour. Re-running the formatter over it should produce no further edits.